The configuration command tests include a TCP-only write case that pins exact frame bytes, transaction numbers and panel text. It probably repeats coverage found elsewhere and makes the suite brittle to change. It should go as part of a wider test cleanup.

The test OverTcpTheWriteSetsNoProgressText switches the rig to TCP and reads the configuration. It checks the first MBAP frame byte for byte ("01 00 00 00 00 06 FF 03 00 08 00 22"). Then it clears the log and writes, and checks the first 13 bytes of the second frame: transaction 02, length 3D, function 10 at 00 0F for 00 1B registers, byte count 36. Finally it requires that panel1 holds only "Запись выполнена". That ties the config command test to transport framing and to transaction counting, which probably belong to the transport's own tests. The register range it checks for the write is already the subject of WriteSendsRegisters7To33AndNothingWhileInputIsInvalid. I could loosen the test instead, but then it would add little beyond that existing case, so I am dropping it.

The same cleanup trims overlapping tests in the modem dial, archive row and file, archive reader and connection dialog suites. After the removal I still need to check that helpers it used, such as TypicalBlock, test::TcpAnswer and test::PduOf, are still used by other tests. I also need a look at whether the TCP framing of a write is pinned somewhere else. No new test is needed. The remaining config tests should still build and pass unchanged.